Every spread pass rewrites each layer's zero-spread flag from scratch, even when no run has flipped between all-zero and not. In the steady case this is redundant work on a hot path. The flags should be recomputed only when a run's zero state actually changes or the plan is rebuilt.

Right now `note_layers_with_zero_spreads` runs after every pass in `update_spreads`. It resets every layer's `spreads_zero` from `unreached_zero`, then clears it for any run that is not all zero. Usually nothing has changed since the previous pass. I want a plan-level flag that says the layers' flags still agree with the runs, so that function can return early. The flag has to be cleared wherever a run's `all_zero` can change. In `update_spreads` I clear it when the newly computed value differs from the stored one. In `write_run_zero` I clear it when a run that was not all zero is zeroed, which means that function now needs a mutable plan. `refresh_spread_plan` also clears it, because the runs and layers are rebuilt there. The function sets the flag once it has recomputed.

Marking the flag dirty at each place a change happens costs one comparison. The alternative is to compare every layer's flag each time, which saves little. I still need to check whether anything else assigns `run.all_zero` or changes `unreached_zero` without clearing the flag. A test should cover two things. One is a run toggling from zero to nonzero and back, with the layer's `spreads_zero` following it. The other is a plan rebuild followed by a pass, with the flags correct afterwards.